In simulation mode, and in replay, a triangle that passes the gates is counted as executed at once. Every leg fills whole at the best prices seen at the moment of decision. That overstates profit, because live orders reach the exchange after some delay, and by then the book has moved. Only the quantity at the best level is available at those prices. I want an opt-in simulation setting in which each leg fills after a configurable latency, at the book as it stands at that moment. The instant behaviour stays the default, so backtests and dry runs can report believable figures.

Today TryExecuteTriangle's simulation branch logs "Would execute triangle if in LIVE mode.", journals the execution, bumps Counts->Executions, and returns. The SlotRelease it holds frees the global execution slot as the function returns. The live path instead hands the slot to an asynchronous executeLive and calls release.HandOver(). A realistic fill needs the same shape as the live path. The legs complete later on the engine's timers, so the slot must stay taken until the last leg lands, and journalling moves to that point too. I add a branch gated on GeneralConfig::RealisticFills() that returns from a new member, simulateFills. The instant path is left exactly as it is.

simulateFills starts the cooldown at decision time, matching the instant behaviour, then hands the slot over. It passes a shared_ptr to StartRealisticFill, from fill_model.h, so the triangle outlives the timer callbacks. A test can build a Triangle on the stack, so weak_from_this() may be empty. In that case I pass a non-owning aliasing shared_ptr, and the owner is responsible for keeping the object alive. The header declares simulateFills taking SlotRelease&, so the class can no longer sit in an anonymous namespace. It needs a forward declaration in the header, and I drop the namespace wrapper in this file.

Other pieces follow from this. The SIMULATION_FILLS and SIMULATION_LATENCY_MS config keys need reading and validating, with a bad value refusing the start. The replay needs override options. At the end of a recording, the replay must advance its timers by three legs' latency so fills still in flight complete. Tests should pin down several things. With instant fills, behaviour and counts are unchanged. With realistic fills, the slot stays occupied until the third leg and is freed exactly once. The cooldown begins at the decision. A stack-owned triangle works.